When a fiscal receipt is cancelled with index 7 set to "N", the "NC" non-fiscal record is tied to whether the receipt number came back, not to whether the cancellation happened. Only a cancellation the printer actually made should be recorded, and the function's header comment should say so.

Today Cancela_Cupom_Imp calls GravaDocumentosNaoFiscais with serie, esquema and "NC" when registra is "N" and numero_lido is set. Reading the number and the printer cancelling are separate outcomes. A failed cancellation that still yields a number gets recorded as a document, and a real cancellation without a number goes unrecorded. I am keying the record on resultado, the value the function returns, because the number only feeds element 0 of Resultado and says nothing about the cancellation itself. The header comment currently says only that "N" records the cancellation, so I am adding "when the printer made it" and noting that the record goes under NRSERIEIMP.

The "also when index 7 does not read as a text" note stays. Tests should cover both mismatched cases. A successful cancellation with no number leaves element 0 as "" and still records "NC". A failed cancellation with a number records nothing.